When the user switches the interface language at runtime, most texts update, but two tooltips do not reliably follow. One is on an IP cell in the device table when several devices answer at the same address. The other is on a network-interface entry in the NIC selector that has no IPv4 address. These should be retranslated immediately, in both directions, without reloading the device list or leaving the page being viewed. Otherwise a Chinese-language user sees English hints, or the reverse, exactly where the hint explains something confusing.

The language-switch test drives the window through a helper, switchTo. It triggers the language action and then gathers a list of visible strings: the window title, the search button, the state line, a column header, the page-count strip, and the first row's operation button text and its textKey property. The list ends with the language value saved in Settings.ini. Tooltips are not in that list, so nothing holds them to the language switch. A tooltip built once, when the row or the combo entry is filled, would probably keep the old language when the window retranslates the rest.

I want the helper to also return two more strings. The first is the tooltip of the IP cell in row 0, read from IpColumn. The second is the tooltip stored under Qt::ToolTipRole for the "tvw1" item in the combo box named NIC_select_box. To put a duplicate-address tooltip on row 0 of page 2, I build twenty devices from the fleet and give the last one the same ip as the one before it. With the page size implied by the existing ips(fleet, 18, 20) comparison, page 2 holds rows 18 and 19, so both carry the shared address. The expected text names the count, 2, in both languages. The source string probably takes the count as an argument or a plural form, and the Chinese translation must match it exactly. "tvw1" has to be an interface in the test environment without an IPv4 address. I still need to check which simulated interface provides that.

Outside the test, the window needs to rebuild these tooltips when the language changes. That means both the table cells on the current page and the combo item data. It also needs the zh_CN translation entries with these exact sentences. Because the IP column is now compared against ips(twenty, 18, 20), the test also confirms that retranslating does not re-page or reload the table.

The test should pin down both tooltips in Chinese and then back in English, with the page kept in place. The existing log assertions stay: no critical messages, no translation warnings, and the expected sequence of "Loaded translation file" lines. A missing catalogue entry for the new strings then shows up as a failure instead of passing silently.